When a tool window such as the Add Event palette is open, guarded commands like Save, Update Accounts, Asset Allocation and MRD Options do nothing at all. The user gets no sign of why. Instead, the blocking tool window should come to the front so the user can see what is in the way and close it.

Today every guarded command checks toolWindowBlocks(session). If a tool window is open, or a print job or file dialog is busy, the command returns early and nothing visible happens. The session only keeps a bool per tool window, so it has no way to reach the window and raise it. The palette already raises itself in showAddEventPalette, but only by using its own session.addEventPalette pointer. I will make the session keep a Controls* next to each open flag. setToolWindowOpen takes an optional controls argument and clears the pointer when the window closes, and closeToolWindowsFlags also clears the pointers. A new helper raises every open window that has controls and then returns toolWindowBlocks, so each call site is a one-word swap. This is better than copying the palette's special case into each command.

Busy states that have no window, such as file dialogs and print jobs, still block without raising anything. That is why the pointer may be null. A window marked open without controls is also skipped. In this file, updateAccountsCommand, assetAllocationCommand and mrdOptionsCommand switch to the helper, and the other command files get the same change. The palette's init passes its controls. A test should open the palette, call a guarded command, and check that the command returns false and that the fake's timesRaised goes up.